When the link fails, the reasons are worked out in more than one place. The main window sorts the error to build the message box and gathers the list of serial ports itself. Separate code sorts the same error again to decide whether it is the link's and what the start dialog should say. Each network error's sentence is written twice, once for the box and once for the dialog, so the two can drift apart. The confirmation question also depends on the main window just for the title, and it sets up its box by hand.

For any error, one place should give the box text, the dialog text, and whether the link is to blame. Every message box should fill its text the same way.

Today `frmSerpientes::informarError` runs its own chain of dynamic_casts. For an `ErrorPuerto` it walks `QSerialPortInfo::availablePorts()` and calls `mensajePuerto`. A lost link goes to `mensajeEnlacePerdido`, an `ErrorRed` to `mensajeErrorRed`, and anything else to `mensajeErrorEjecucion`. It then hands the raw exception to `vuelta.porFallo`, which probably calls `esFalloDelEnlace` and `razonParaElDialogo` and so casts the same exception again. `razonParaElDialogo` has its own switch over `ErrorRed::Causa` that repeats the first sentence of each `mensajeErrorRed` case word for word, with shorter advice appended. Three places classify one error, and nothing ties the two network texts together.

My plan is a single entry point, `informeDeFallo`. It takes the exception and returns both texts plus a flag saying whether the link failed. The window only reads `informe.caja`. If `vuelta.porFallo(informe)` returns false, the window prints and shows the box, and it calls `terminar(1)` either way, as before. For the network texts, I split each cause into three parts: the sentence of what happened, the box's advice with command lines, and the dialog's short advice. `mensajeErrorRed` and the dialog reason are then built from the same sentence. The dialog text for a lost link stays the box's first paragraph, joined onto one line. The old per-error dialog code for ports is kept as it is, just moved into its own helper. I considered keeping `esFalloDelEnlace` and `razonParaElDialogo` and making the window call them too, but that leaves the casting spread across two callers. One struct computed once is simpler, and gathering the port list belongs with the message that uses it.

With that, the lock messages, `mensajePuerto`, the lost-link messages and `mensajeErrorEjecucion` no longer need to be public. They move into the anonymous namespace. Their comments come from the header into the source, and the header drops their declarations and the forward declarations they needed.

Two pieces of the window's presentation move here as well. `tituloAplicacion` moves so that `ConfirmacionPartida` can include only the messages header instead of `frmserpientes.h`. The second is the box setup from `MsgBox`: CR LF becomes LF, Critical boxes get rich text through `htmlDeMensaje` while the rest stay plain, the `textoOriginal` property is set, and Cancel becomes the escape button when it is offered. This becomes `ponerMensaje`, which reads the icon and the buttons from the box itself. The confirmation box is a Question with Ok and Cancel, so it keeps plain text and the Cancel escape, and it keeps its own Cancel default. The one new effect there is that its text is also normalised from CR LF.

There are edge cases to check. For `Causa::Otra` the box advice is empty, so the box reads "No se pudo preparar la conexión de red %1: %2." followed by a blank line and "La partida no puede empezar.", exactly as before. The dialog advice is also empty, so the dialog gets only the sentence, with no trailing space. `arg` is now applied only to the sentence, but the advice strings contain no placeholders, so the result is unchanged. The include paths change from relative `../link/...` to rooted `link/...`, and the link header is replaced by the serial and TCP transport headers. The build's include directories and any other users of those headers still need a look. `vuelta.porFallo` must be changed to take the struct and stop casting.

Tests should pin down the following for each error kind. For `ErrorPuerto`, `ErrorRed` (every cause) and `ErrorEnlacePerdido` (cable, connection, and closed before receiving), the box text and dialog text should equal the old outputs exactly, and the flag should be true. A plain `std::exception` should give "Error en tiempo de ejecución: …" ending in "El juego se cerrará." for the box, the bare `what()` for the dialog, and a false flag. For `ponerMensaje`, tests should cover the text format chosen for each icon, the `textoOriginal` property, and the escape button set only when Cancel is present.